When an update file cannot be applied, the run's summary only says "file not applied" and points at vague log lines. The summary never says whether the disk is full, a file or folder is not writable, or the disk gave an I/O error. It also has no entries for two cases: the journal of an interrupted update that cannot be read, and a refused symbolic link in the work folder. Users need the summary to name the real cause and tell them what to do, in all three languages, so they can fix the machine instead of digging through the log.

Right now the summary's table of causes has a single disk entry, SpazioDisco, meaning "the disk is full". Everything else about the disk falls under FileNonApplicato. That entry's advice says the log lines before it explain why, and gives a full disk or an unwritable folder as examples. So it is guessing at the cause. Callers record a cause through SegnalaFallimento, which takes a cause and a detail, or through SegnalaFallimentoPerErrore, which records the cause Altro. Nothing turns a failed system call's errno into a cause, so the callers that hold an error code have nothing better to pass.

I want two new disk causes. NonScrivibile covers files or folders that cannot be written, ErroreDisco covers an input/output error, and SpazioDisco stays for full disks. I also want GiornaleIlleggibile for a journal that cannot be read whole or is of an unknown version, and CollegamentoRifiutato for a symbolic link in the work folder that is not followed. Each entry needs its text and its advice in Italian, English and French, in the same layout as the existing entries. The disk causes all end by saying the next run picks up where this one stopped, because the update code keeps the files for the next run. FileNonApplicato's advice becomes "the log line that names it says why". That holds because the update code now appends the disk failure to that one line.

The errno mapping goes here as SegnalaFallimentoDelDisco(codice, dettaglio), and it returns whether it recorded anything. I could have each caller compare errno values itself, but there are several callers: the update file step, the flush of extracted archive files, and probably others. Keeping one mapping next to the causes keeps them consistent. ENOSPC, EDQUOT and EFBIG map to SpazioDisco, since quota and file-size limits mean the same thing to a user. EACCES, EPERM, EROFS, ETXTBSY and EBUSY map to NonScrivibile, and the advice mentions chmod, chattr -i and remounting read-write, which covers those cases. EIO, ENXIO and ENODEV map to ErroreDisco, with advice to check dmesg, fsck and the cables. Any other code returns false and records nothing, so the caller can fall back to its own cause.

Edge cases: EDQUOT is not guaranteed on every platform, so I need to check it compiles where the project builds, and I need <cerrno> for the constants. A case that returns true has already called SegnalaFallimento. That function merges repeated causes and counts them, so a failure seen many times does not flood the summary. Callers that ignore the return value, such as the extracted-archive path, still get the right cause recorded. Any other code passes through with nothing recorded.

Other parts change with this. The enum in the header gains the new values, and the header declares the new function and says what false means. The update code gets CausaDelDisco, which reads the transaction's failure and reports it through this function. The archive extraction calls it when the flush fails. The code that reads the journal and the code that handles links still need a look, to check they actually raise GiornaleIlleggibile and CollegamentoRifiutato, since the summary only shows causes someone records. I should also make sure every enum value has a row in the table.

Tests should check that each listed errno records the expected cause and returns true. They should check that an unrelated code such as EINVAL returns false and records nothing. They should check that repeated calls with the same cause are merged. For each new cause, a test should confirm its text and advice are there in all three languages.